The CPU beamformer is about to get a much faster form: vectors of neighbouring pixels, its own delay and phase arithmetic, and padded copies of the samples. Its images will then differ from the per-voxel body (`beamformVoxel`) in the last bits. The current test requires them to be byte-identical, so it will fail. It also covers only linear arrays, the default layout and a single f-number and width. I want a test that accepts only differences within a bound justified from the arithmetic, and that exercises every input kind the fast form handles differently.

Today the test builds three plane-wave events on a 48-element linear array with the default channel layout. It runs `beamformVoxel` on every voxel and then calls `beamformer.beamform` under each CPU instruction set (Baseline, X86_64_V3, X86_64_V4), comparing the two with `memcmp`. That worked because the row kernel added the same `delayedSample` values in the same order. The new kernel computes a sample index as k0 + k1 r, with r from a reciprocal square root and one Newton step, and takes IQ phases as s omega. The body computes fs((tTx + d/c) − t0). The two agree only up to rounding, so exact comparison no longer fits.

I will replace exact equality with a bound derived from both computations, not a tolerance picked by hand. With eps = 2^-24, I take S as the largest |fs tTx| + |fs tRx| + |fs t0| over pixels, events and elements. The body's index lies within about 8 eps S of the exact one and the CPU's within about 10 eps S, so the two differ by at most delta = 24 eps S. Interpolation has slope at most D, the largest step between neighbouring stored samples, and adds its own roundings. IQ adds a phase difference and the rotation's roundings. I then scale by N elements and E summed events, add the multiply-add roundings, and apply the output scaling. For 16-bit output, values that differ by b round at most b + 1 apart. M and D are measured from the values the frame actually holds, rounded for shorts. The debug types show whole numbers of the apertures, so their bound is 0. To keep the bound from being vacuous, I also require it to lie below 5e-3 of the image's peak, or 5e-2 for IQ, where phases of hundreds of radians make the rounding larger.

The fast form has its own paths for things the old test never touched. These are convex arrays, the fast-time-first layout, a sub-aperture of 40 elements with the channel mapping reversed, and NaN samples, which must not count. They also include weights that are absent, from a table or computed per sample, apertures that are tabulated or computed per voxel, and widths such as 17, 23, 37 and 91 that no vector width divides. I will give each case a name and print it, and the nine cases spread these features across them.

`beamform()` probably does not let me set the window weight table, the aperture table or the layout axes directly. So the test will fill `BeamformingParameters` itself, building the apertures with `receiveApertureThread` and the weights with `windowWeight`. It then calls `launchBeamformingKernel` with the matching sample type. That means including the plain header rather than the `.cuh` one. `Array` and `Samples` move into the shared scene header so that this test and the point-spread one use the same enums.

Beyond the bound, an invalid value on one side must be invalid on the other. That is NaN for floats and −32768 for shorts. For non-debug types, some pixels must stay invalid, since the sampling map reaches beyond the transducer and above it, and not every value may be invalid. One edge case is a sample whose index lies within delta of the record's edge, which may count on one side only. The scenes keep their echoes well inside the record, so that should not arise, and I will note it in the bound's comment.

The test should therefore pin down three things under every instruction set. First, the largest difference stays within the derived bound. Second, NaNs match value for value. Third, the bound itself is small against the peak, so that a regression cannot hide behind a generous tolerance.